A hostile or faulty feed server can swamp the user interface. Every change of the connection step queues its own notice to the interface thread, so a server that flips steps at full speed buries that thread in stale work. The feed's warning boxes also pile up: the disconnect alert avoids stacking over itself, but the "ceiling reached" box does not, so a server that floods every reconnection opens box after box. What is wanted: the interface keeps up no matter how fast the step changes, and shows the current step. A completed day is never missed. Feed warnings appear one at a time.

Today the `stepChanged` hook posts `kMsgStep` with the step in `wParam` on every change. The handler trusts that value throughout. It sets `connectionState` and `inUse`, calls the progress hook and posts `MSG_FEED_STATUS` and the icon message. It also sends waiting member messages when `wParam` is `kFeedConnected`, and sets `commandStopped` for refusal steps. Nothing limits how many of these notices queue up. A server that alternates between two steps a hundred thousand times leaves a hundred thousand messages, and almost all of them describe a step already gone.

I want one notice waiting at most. The hook flips an atomic "waiting" flag and posts only when it was clear. The handler clears that flag first and then reads the live step through `RTConnectionStep()`. If the step changes after that read, the hook finds the flag clear and posts again, so the final step is always shown. Clearing after the read would open a window where a change gets neither read nor posted.

Merging notices this way loses the history of steps. Two things depended on seeing one particular step. The first is `SendWaiting`, which must run once the day completes. A step 7 that is followed by another change before the handler runs would now be skipped. So the hook itself records a separate `dayCompleted` flag whenever it sees `kFeedConnected`, and the handler swaps it out. The second is the refusal check that set `commandStopped`. A refusal step may now never reach the handler as the current step, so that check cannot live there any more. The `kMsgFeedEnded` path already says the engine does not retry "unless the user stopped it or the log-on was refused", and it reads `TheRTEngine().failure`. I'll drop the handler's refusal branch and rely on the ending path. I still need to confirm that `DisconnectDroppedRTEngine` and the reconnect code really skip rescheduling after a refusal failure.

For the boxes, the disconnect alert already has a local static `alerting` guard, while the limit box has none. `ShowMessage` runs a nested loop, and that loop delivers further engine notices. A server that floods each reconnection therefore stacks limit boxes. I'll move the guard into one shared helper used by both the alert and the limit box. While either box waits for the user, any further box is dropped rather than queued, so after the user answers, only a later connection's ceiling shows again. The flag can be a plain bool because only the interface thread touches it. Merging the guard means a limit box now also suppresses a disconnect alert raised while it is open. I accept that, because one box at a time is the point.

Both string and atomic headers come in explicitly. The lambda's ordering matters: it must set `dayCompleted` before it tests "waiting". Otherwise a handler already running might clear "waiting", read the step, and check the day flag before the flag is set, and the completion would sit unreported until the next notice.

Tests should pin down three things. Flipping steps 4 and 5 from another thread many times must leave exactly one delivered message, with `connectionState` at the last step. A later disconnect must still get through. A message-box host that delivers posted messages from inside `show` must never see two boxes open at once, and once the first box is answered, the next connection's limit must be told again. I'd also like a scenario where the server completes the day and then refuses. It should check that waiting messages still go out and that no reconnect follows.